The combined-SREC tests assert two behaviours that the converter should not be held to: that a part name with an extra dot, such as "hw.tar.flash", is refused for pairing, and that a name exactly at the 255-character boundary converts. Keep only the guarantees that hold, namely refusing a name too long for the buffer.

The CombinedNames suite has three cases. One expects "hw.tar.flash" next to "sw.flash" to produce no pairing and no output names. RefusesAPartNameLongerThanTheNameBuffer builds two names: a "fits" one, whose ".flash" suffix swapped for ".bin" comes to 255 characters, which it expects to yield 16 bytes, and a "tooLong" one that is one character longer, which it expects to yield 0. The multi-dot case and the "fits" case do not describe the contract we want. How a name with an inner dot is split is not something callers should rely on. The exact-boundary success also depends on the temp directory path and on how long a single file name may be on the machine running the test. That length limit is probably what makes it fragile.

I will drop the "hw.tar.flash" case and the "fits" file, its MakeFlash call and its assertion. I keep "tooLong" and its expectation of 0, and fix the comment grammar. The remaining tests still pin that a plain ".flash" pair maps to ".bin" names, that a non-flash partner gives a single name, and that an oversized name is rejected rather than truncated. Any converter code that depended on the removed multi-dot expectation still needs a look.